The frame benchmarks only cover an effects-heavy scene. Nothing measures a plain message page in software while the game waits for a key or types text, which is what the player sees most of the time. The compositor can now redraw only the parts that changed. I want benchmarks for three cases: a message page composed whole, a frame where nothing changed, and a frame where one character is typed. These should time the compositor and the window copy, but not the headless present. The benchmark's window painter should also copy only the unshown areas, as the main window does, so that the numbers reflect the game's real work.

The benchmark's WindowPainter holds a const reference to the CDIB. On every PaintScreen it calls CopyBackBufferToWindow over the whole back buffer, with the display's shake and zoom, and then calls the platform's PresentFrame. That is correct for the effects scene. It is wrong for any measurement of partial redraws, though, because the copy stays a full-screen copy whether or not anything changed. The main window copies only what it has not shown yet. The benchmark has to behave the same way, or the savings from redrawing only changes are hidden behind a constant full copy.

To fix this, I split the copy into a CopyChanges method. It asks the display for UnshownArea, which gives a DirtyRegion. If the region IsWhole, it keeps the shake- and zoom-aware CopyBackBufferToWindow path. Otherwise it calls CopyBackBufferAreas with the region's Rects. Either way it finishes with MarkShown. MarkShown mutates the display, so the painter now needs a non-const CDIB reference. BackBuffer probably has const and non-const overloads, and the non-const one may mark the buffer as touched. For that reason I read it through std::as_const, so that taking the pointer does not itself dirty anything. I should confirm how BackBuffer and BackBufferSurface behave on the non-const side. PaintScreen calls CopyChanges and then presents, so the effects benchmark keeps its present.

For the page, I make a PageScene that owns a HeadlessPlatform, a CDIB, the painter and a SpriteTable. It sets up an opaque background in sprite 0, a standing character in 12, a half-transparent window in 30 at opacity 160, a text box surface in 33 created with CreateBox, and a key-wait icon in 60. The constructor composes one full frame so that later frames start from a shown state. Its Frame method sleeps for kFrameInterval so the display's timing stays realistic. It draws with DrawFrame and then calls CopyChanges directly, without presenting, because the headless capture of a whole frame is not part of the game's work. When asked for a whole frame, it first touches BackBufferSurface. I believe that invalidates the entire buffer, as every frame was before partial redraw, but that needs a check. The sprite table is reset explicitly in the destructor before the display goes away, because the sprites were made from display_.Context(). The member order matters as well: the painter must be constructed after the display it refers to.

TypeCharacter copies what the text renderer does. It locks the surface of sprite 33, fills one 24 by 26 glyph box with a colour that varies per character, and calls UnlockArea with that box so that only the box is marked. The column counter wraps across 28 columns and 4 rows with a 32-pixel row step. Boxes therefore stay inside the 720 by 130 surface: 28 × 24 is 672, and the last row ends at 96 + 26. The fill starts from pixels + y * pitch + box.left, which assumes the pitch is in pixels. I need to check that against Lock's contract.

There are three benchmarks: whole, unchanged, and typing one character. Each skips with an error if Init fails and reports items processed per iteration. The unchanged case should come out far cheaper than the whole case. The typing case should cost only slightly more than the unchanged one.

Correctness also matters, not only timing. Elsewhere, a test should pin down that a frame composed from partial areas gives the same window contents as a whole copy. It should also pin down that MarkShown leaves UnshownArea empty until something else is marked.